The shift windows (day closing and shift handover), the login window and the sales window reach the main menu by walking up their parent widgets. They use it to update status panels, to find the form table they open further windows from, and to send a cashier with open bills to the bill window. Windows opened outside the menu lose these services or fall back silently. The menu should give each window what it needs when it opens it, so windows no longer depend on the menu class.

Right now Postj::closeDay calls Mainmenu::openBillForm(this) after rejecting itself when bills are unsettled. That helper looks up the menu with Mainmenu::of, takes the menu's forms or falls back to tilloraForms(), makes the bill form and runs it modally. During closeDayOnline the progress callback, at box 10, looks up the menu again to write the new business date into panel 2. Rctj, Login and SalesWindow do the same kind of upward search. Each of them includes Mainmenu.h only to do this. The cause is that the menu never tells a window what it offers, so every window has to guess from its parent chain.

I plan to derive these windows from a shared TillWindow base instead of QDialog. The menu then hands each window a context, built from its form table and a setPanelText callback, when it opens it through openTillWindow. Postj calls setPanelText and openWindow(billForm(), parentWidget()) directly, and the include goes. I prefer this to keeping a static lookup, because a window opened with no menu above it probably should just see no-ops, not a hidden fallback table. There is one edge case. closeDay calls done(Rejected) before it opens the bill window, so that window has to keep its context after the dialog has finished. Tests should check that panel 2 gets the new date at box 10, that the bill form opens over the parent when bills are unsettled, and that a window with no menu above it does not crash.